The test files each carry their own copies of the same helpers: a file dialog answerer that also records how the dialog was opened, a checkbox click, a UTF-8 conversion, a temporary folder and a paint counter. The copies have drifted apart. The extra-options dialog tests use a richer dialog answerer than the shared one, whose only record is a title. Every test should use one shared set of these helpers, with the shared dialog answerer able to report everything these tests check. Then a fix or an extension happens in one place and the suites stop diverging.

In this test file the anonymous namespace defines AnswerFileDialog, which derives from wxExpectModalBase and works as follows. It records the dialog's message, directory, wildcard, style and filter index in a static Seen struct, and counts each call. An empty path makes it return wxID_CANCEL. Otherwise it sets the path, yields for up to 5000 ms until the native chooser reports it, and then returns wxID_OK. The same namespace also holds ClickBox, Utf8 and a TempDir whose File can create the file on request. The shared test header already has an ExpectFileDialog, but it derives from wxExpectModal and records only the dialog's title, via GetTitle, in LastTitle. The shared TempDir's File has no create option. Other test files keep their own ClickBox, Utf8 and PaintCounter.

The problem is duplication. These tests need facts the shared answerer does not record: the filter index for the 3D image browse button, the save flag in the style, the message text and the call count. So this file grew its own answerer under a different name. The other suites copied the small helpers the same way, and the copies already differ. One PaintCounter has a Settle method and the other does not. One TempDir has a Path accessor and the other a public path member.

I want the shared ExpectFileDialog to become what AnswerFileDialog is now. It should sit on wxExpectModalBase<wxFileDialog, ExpectFileDialog>, keep its own m_path, and record into a Seen struct reachable through Last(). I could instead keep both answerers and let tests choose, but nothing is gained by having two classes that answer a dialog the same way. Recording costs nothing for tests that ignore it. The title now comes from GetMessage rather than GetTitle, because that is what the file dialog was given as its prompt and what these tests compare. The shared TempDir gets the optional create argument, since an open dialog only selects files that exist. ClickBox and Utf8 move to the header as inline functions, with the includes for string, checkbox and file. PaintCounter moves there too, keeping the Settle variant.

After that, this file simply drops its local copies and calls ExpectFileDialog wherever it called AnswerFileDialog. That covers the cancelled and answered browse rows, the JPG-first filter check, saving and loading settings, and the damaged file answered before a refused load. The call shapes stay the same: a path, or an empty string to cancel. The other suites lose their private ClickBox, Utf8 and PaintCounter. Any test that read ExpectFileDialog::LastTitle() needs to move to Last().title, and I still need to check where that happens. I also need to check whether this file calls TempDir's Path(). The shared class exposes a public path member instead, so any such call would change to it. It is probably worth a grep too for a second PaintCounter whose Settle meaning might differ.

There are a few edge cases to keep in mind. Last() is static and persists between tests, so tests that read count or filterIndex have to reset it to a fresh Seen first, as they already do. The cancel path must record before it returns, so a cancelled dialog still shows its title and style. Inline functions in the header avoid duplicate definitions now that several translation units include it.

No new test is needed beyond the existing ones compiling and passing against the shared helpers. They already pin down the key facts: the counted single invocation, the save style, the message title, the filter index of 1 for the first 3D image and 0 for another browse button, and unchanged text after a cancel. The suites that used LastTitle should keep checking the dialog title through the new record.